The form's surface is crowded with debugger stepping queries such as which line execution is stopped on. These belong to one stepping concern. They should be reached through a single stepping accessor on the form, so the form's own interface stays small. The tests must keep checking stopped lines through the new route.

Today the test asks the form directly for the stopped line with form_->StoppedLine(), after each F11 step and after Shift+F5. Stepping state is probably being gathered into its own object that the form exposes. Once that happens, the direct call on the form no longer reads as the intended API. The test in aLocalNotYetSetShowsSo therefore has to go through form_->Stepping().StoppedLine(). The expected lines stay as they are: 5 at first stop, 7 and 9 after stepping, and 7 again after stepping back. The value checks for "size" and "i" are unchanged, and so is the check that the form stops running after F5.

I could leave a forwarding StoppedLine() on the form so that tests compile untouched. That would keep two ways to reach the same state, which is the duplication this work is meant to remove, so I update the callers instead. Other tests and production callers of StoppedLine probably need the same rewrite, and I still need to look for them. The test should pin down that the stepping object reports the same line numbers on both loop runs. That shows the state is kept across step, back-step and restart.